Colour keys are matched by their low bits. A grey or RGB image whose tRNS value has bits beyond the image's depth (such as 255 in a 1-bit image) therefore makes pixels transparent. We want a key that no sample can equal to match nothing and leave every pixel opaque, so the rule is exact and the same everywhere.

Today `key_hit` masks each key with the sample range before comparing: `(1u << bit_depth) - 1`, or 0xFFFF at depth 16. So a 1-bit grey image keyed at 255 matches samples of 1. The decoder does the same through `key_sample`, and this check probably serves as the reference that decoder output is measured against. I am dropping the masking on both sides and comparing the stored key with the whole sample: grey checks `key[0]` only, RGB checks all three channels. Masking does give libpng's pixels. I am choosing the literal value anyway, and recording the difference from libpng as an accepted outcome in the real-world triage rather than treating it as a bug.

The 16-bit case does not change, since the old mask did nothing there. The SSE2 block loops need care. They compare in lanes the size of one sample, so a key such as 256 would be cut down to fit and then match wrongly. `block_key` must therefore pass "no key" whenever any relevant channel exceeds the maximum sample. Tests should cover four cases: a 1-bit grey image keyed at 255 comes out fully opaque; a key inside the range still turns its pixels transparent; an 8-bit RGB key with one channel at 256 matches nothing along both the block path and the scalar path; and the triage accepts only our output when it equals libpng's image with every alpha forced to 255.